Two copies of the same "find a free loopback port" helper live in the test code: one in the shared test support header and one in the service life-cycle tests under another name. Tests should get free ports from one shared place so the behaviour cannot drift apart.

Right now the support header defines an inline UnusedPort() in tarn::testing. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The life-cycle test file has its own FreePort() that does the same thing. Neither copy checks return values. I want one definition, so I'm moving it into its own small header under tests/support and including that header from both places. I'm not having the life-cycle test pull the helper from the bigger support header, because only the port helper is needed there, and a separate header keeps that dependency narrow.

The life-cycle tests then call testing::UnusedPort() in place of FreePort(), with the same results. The port can still be taken by someone else between the check and its use. That race was already there and this move does not change it. The socket headers the old bodies relied on probably should move with the helper, so I still need to check that each file's includes stay correct. Other tests that call UnusedPort through the support header should build unchanged because it is now included there. The existing tests that pass these ports to StartService and server_.Start are enough to show nothing broke.